The classes behind each window's rules follow no common naming: the launcher's is LauncherModel, the preference window's is PreferenceModels, the price window's is PriceDialog. This makes it hard to see which class holds which screen's logic. Each should be named after its screen, ending in "Screen", consistently.

The launcher header declares a LauncherModel member, model_, and a model() accessor that returns it. Its top comment also says the rules live in LauncherModel. The class holds the language list, the chosen language, the caption "Select System", SystemAvailable and Close. The preference window uses a class named PreferenceModels and the price window one named PriceDialog, so the names tell me nothing about the role these classes share. I am renaming them to LauncherScreen, PreferenceScreen and PriceScreen. The rename alone is enough. I keep the member name model_ and the accessor name model(), so callers still compile against the same accessor.

In this header, the type appears in the comment, the accessor's return type and the member declaration. All three change. Elsewhere, I update the class definition and its out-of-line methods, the kCaption uses in the window's constructor, and the launcher tests. The existing tests on Load, ChooseLanguage, Close and SystemAvailable should pass unchanged under the new name. I will also search the project for any remaining uses of the old names.